In a player's view, the far hedge bushes around the arena are still drawn as full geometry, even when the far-cut coarse mode is on. That costs frame time for objects that show up only a few pixels tall. They should be cheaper to draw in that mode and should still look the same as the real bushes do today.

Today drawViewGround walks every cell from -2 to size+1 on both axes. For each cell in the wedge it picks one of three cuts from bushList, coarseBushList and farBushList, then pushes a matrix, translates and calls the list. With coarseFar set, the farthest hedge cells get farBushList, but that is still real geometry, one list call per cell. I want to replace those farthest-cut bushes outside the arena (cut == 2 and isOutsideArena) with pictures of a bush. Each one is queued at its cell centre (i + 0.5, j + 0.5), and the whole queue is drawn after the loop. Middle-block bushes and house corners keep their geometry.

The pictures are taken once from bushList, at the first coarseFar view. I hold them as a mutable BushPictures member, since drawViewGround is const, and include its header. Capture needs a GL context, which is why I take them lazily inside a view rather than at construction. If taking them fails, the view falls back to geometry. When coarseFar is false nothing changes. A test should draw the same eye-level view with and without coarseFar and require a mean pixel difference under 2. It should also check that a far bush is green in its middle and matches the geometry version, and that the sky above its crown, inside the picture's square, shows through unchanged.